Saving a document-synchronisation entry writes its fields one at a time: the text fields, then the link status, timestamps, flags and rules. Marking an entry as synchronized likewise sets the updated flag and the sync timestamp as two separate writes. If another process reads the entry partway through, or the writer is killed midway, the entry is left half-written. A strict read then treats it as a broken binding. Each save, and each mark-as-synchronized, should show up to every reader in full or not at all.

Today WriteDocSynchEntry builds the entry key with EntryKey(entry) and opens a CEntryAccess for the user and key. It loops over kTexts to write each text field. It then writes the numeric fields one by one: LinkStatus, LastSyncTimeStamp, WasUpdated, FileSize, IsActive, CopyRule, Prompt24Hrs, PromptBothChanged and KeepCopy. MarkSynchronizedKey makes two calls to WriteEntryNumber, one setting kWasUpdated to 1 and one setting kLastSyncTimeStamp to CClock::CurrentSecondsUtc() + 3. Each of these writes reaches the store on its own. A reader in another process can therefore see a record that is partly new and partly old, or missing fields. A process that dies between writes leaves that state on disk. ReadDocSynchEntry reads strictly, so such a record probably comes back as a broken binding, not a stale one.

The fix is to group each set of writes into a single unit. CRegistry::Default() offers a Transaction that takes a callable, and the callable's boolean result probably decides whether to commit. I wrap the whole record write, and separately the pair of writes in MarkSynchronizedKey, inside that transaction and return true. I considered adding a version or "complete" marker field that readers would check. That would change the stored format and every reader, while the registry already provides atomicity. I also considered a temporary key plus a rename, but that doesn't fit the per-field access model here.

To keep the transaction wrapper thin, I move the existing body of WriteDocSynchEntry unchanged into a WriteRecord helper in the anonymous namespace. WriteDocSynchEntry then just opens the transaction around it. The helper is also usable by any caller that already holds a transaction and wants several records committed together. Whether nested transactions are allowed needs a look in the registry code, since callers of WriteDocSynchEntry might already be inside one. Other multi-field writers should be checked for the same problem as well. SetEntryActive and FindFreeEntryNumber are nearby candidates, though the single-field writers gain nothing.

One edge case is the lambda captures. They are by reference, which is fine because the transaction runs synchronously. In MarkSynchronizedKey the timestamp is computed inside the transaction, which changes nothing meaningful. Error handling is another case. If a write inside throws or the commit fails, the entry should stay as it was before, not end up partial. That depends on how Transaction reports failure, and WriteDocSynchEntry still returns void, so the failure is not surfaced to callers.

A test should write a record over an existing one and confirm that a concurrent reader only ever sees the old or the new record, never a mix. It should also simulate an aborted transaction, with the callable returning false or throwing, and check that the previous record still reads cleanly. For MarkSynchronizedKey, the test should check that WasUpdated and LastSyncTimeStamp always change together.